When a filter or default key is left behind after its item has been taken out of the item list, the checker only says "the plug-in reads no key of that name here". That does not tell the user why. The message should say that the list no longer names the item, name the list, and offer the two fixes: delete the line, or put the item back in the list.

In CheckUnknownNames, an unknown key gets one of several endings. There are hints for bare names and for names that belong elsewhere. When a near match exists, it gets "did you mean". Otherwise it falls back to the generic "reads no key of that name here" plus keysHint. In a Filter or Defaults section a stray key is usually an item name, left there after the item was dropped from the section that lists the class's items. The generic wording hides that.

I am adding a branch before the generic fallback. It applies only when meant is empty, kind is KnownNames::Kind::Filter or Kind::Defaults, listOf[classKey] is non-empty, and the key has no space, colon, semicolon or tab. That last check keeps garbage or comment-like text out of the item-name reading. The message names the list section and says "filter" or "default" to match the kind. A near match still wins with "did you mean", since a typo is more likely than a removed item. Tests should cover a dropped item under both kinds, a key with a space that keeps the generic text, a close misspelling that keeps "did you mean", and a class with no list entry.